When a form is resized to a size whose pixels cannot be allocated, the program should not fail silently or fall over. Today nothing checks what the user sees in that case through the real message box path. We want it reported like any other error: a platform message box captioned with the application title that says there is not enough memory to show a window of the requested width × height in pixels. Once it is dismissed, the program carries on, and it later ends cleanly even though the form is destroyed at that size.

This test file currently has one case. It builds a `TApplication` titled "Tavik Sudoku 1.0", creates a 300 × 200 form at 100,100, adds a `TSpeedButton` whose first click throws `Exception("Элементов <>81")`, and checks that the "#32770" dialog appears, can be dismissed, and that the loop keeps running. All of that setup sits inside the `HeadlessDriver` lambda: the caption painter stub, the title, `CreateForm`, `SetBounds`, `app.Run()`, and resetting the painter.

I now want a second case for a different error source: a window whose backing bitmap cannot be allocated. The painting tests describe how the window layer reacts. `SetWindowPos` to `INT_MAX` × `INT_MAX` still succeeds, and a `BackingFailedMessage` is posted once to the thread with the width and height as parameters. Later size-preserving changes, such as `DrawMenuBar`, do not retry the allocation. The framework side probably turns that message into an error report. What I need here is an end-to-end test that the user actually sees the message box with the right text and that the program survives it.

The second test needs the same application and form scaffolding, so I am moving it into a `RunWithForm(TForm*&, std::function<void()>)` helper. The helper does the shared setup, calls `build` to populate the form, runs the loop, restores the painter and returns 0. I pass the form by reference to a pointer because `CreateForm` assigns it and the test body reads it later through `RunOnUi`. The first test then only describes its button, and its behaviour is unchanged. I considered a gtest fixture, but the work has to run inside the driver's UI thread lambda, so a plain function that takes a build callback fits better.

For the new case, I give the form a `TMainMenu` with a single "Игра" item. A menu makes the later teardown interesting, because releasing a menu bar during destruction triggers a frame change. If that change tried the allocation again, it would report a second time or fail. After `WaitIdle`, I call `form->SetBounds(0, 0, huge, huge)` on the UI thread, where `huge` is `std::numeric_limits<int>::max()`, and wait again.

The dialog text should contain "Not enough memory to show a window of " followed by both numbers joined with " × " and ending in " pixels.". I read it safely with "<no box>" as a fallback, so that a missing dialog gives a readable failure instead of a crash. After pressing Enter, I check that the box is gone. I also check that `form->Width()` still equals `huge`: the move itself succeeded, and only the painting is missing. That matches the window-layer behaviour described above.

The last assertion is `driver.Shutdown()` returning 0. The form is destroyed at its enormous size with its menu attached, so this pins down that teardown neither throws nor shows another box nor hangs. One edge to keep in mind is that `std::to_string(huge)` has to match how the report formats the numbers. The message is probably built from plain integers, but I still need to confirm the formatting and the exact wording, including the multiplication sign, where the report is produced. The new includes follow from the new code: `<functional>` and `<limits>`, plus the menu headers.